Reading a 16- or 24-bit integer file into an integer client format at the file's own sample rate is slow. Today every sample goes from the file into Float32, then back into integers, and the file is read in small chunks. When the integer samples could be converted directly, reading should skip the float step and take larger reads from the file. The samples must come out exactly as they do now, for every sample width, channel layout and interleaving, and when the caller's buffer is too small to take everything at once.

Right now a file opened for reading always gets a converter from the Float32 processing format to the client format. The source fills an AVAudioPCMBuffer chunk of kChunkFrames, which is 4096, and that chunk's buffer list goes to the converter. So when both the file and the client are integer PCM at one rate, each sample is widened to float and packed back to integer. That costs time and a lot of reads for something that is only a shift or a rounding.

A direct integer-to-integer path in the PCM converter is the fix. It only gives the same result in some cases. A float holds every 16- and 24-bit sample exactly, so for those inputs the float path is exact until the final pack. Widening to 24 or 32 bits is a left shift. Narrowing 24 to 16 has to round half to even and clip at the top, which matches how the float packer rounds and clips. The one thing I keep in floats is averaging several channels down to mono, since the average is float arithmetic and rebuilding it in integers could round differently. I also leave 32-bit input on the float path, because a float does not hold it whole. The converter will report through convertsInIntegers whether it took the direct route. The file side builds the direct converter from the file format when the source can hand over raw bytes, uses it only if it is valid and converts in integers, and otherwise keeps the float converter. I could have added an integer fast path inside the existing float-from-processing converter instead, but the file bytes are the natural input and bypass the float chunk completely. Reads also get larger, 65536 frames, to cut down on system calls.

There are edge cases. Channel maps still apply on the integer path: 3 to 2, 1 to 4, 2 to 6. Non-interleaved output needs one buffer per channel. Any output that doesn't fit in the caller's buffer has to be held in the converter and returned by later calls with no input, the same way the float path does it. 24-bit loads need sign extension from three bytes, and full-scale values have to clip correctly when narrowed.

Other parts also need changes. The file reader keeps the raw chunk and buffer list, sizes the chunk from the file's bytes per frame whenever the format changes, and picks readRaw or read inside the input lambda. The handling when data ends before the stated length has to stay the same on both branches.

The test should show that the direct converter matches a conversion done in two steps through Float32, each step with its own converter and a non-interleaved float buffer in between. That is what reading as floats and writing as integers does. Inputs cover every pattern of the low two bytes in the first 65536 samples, each built by multiplying the sample index by 0x0101010101, followed by pseudo-random noise. Output buffers are pre-filled with 0xAA so that any unwritten byte shows up.

Cases cover 24 to 16, 24 to 24, 24 to 32, 16 to 16, 16 to 24 and 16 to 32, with channel counts going up, going down and staying equal, plus split outputs. convertsInIntegers must be true except in the down-to-mono case. In each case the first call gets room for only a third of the frames. A second call with null input and the rest of the buffer must return the remaining frames. The two outputs must then be byte-identical.